Three test helpers each start a fresh copy of the test binary in a child process with its standard output sent back through a pipe: the save child, the edit child and the signalled save child. Each repeats the same pipe, fork and exec code, with only the arguments differing. That duplication should go, so that a fix or a new kind of child only needs to be done once.

Today SaveChild's constructor builds a pipe, encodes the path, size and stop point as QByteArray, forks, and in the child points stdout at the pipe and execl's /proc/self/exe as "zorvek_tests" with "--save-child" and its three arguments. It exits with 127 if the exec fails. The parent closes the write end and keeps the read end in out. EditChild and SignalledSaveChild repeat this almost word for word with different flags. If pipe fails, the constructor returns early and pid keeps its default. I want one free function, declared in the save child header so the other test file can include it. It takes a vector of QByteArray arguments and an int& for the read end, and returns the pid, or -1 when pipe fails. Because execl needs a fixed argument list, I build a char* argv with the "zorvek_tests" name first, then the arguments, then a terminating nullptr, and call execv instead.

Some edge cases need a look. The QByteArrays must stay alive until fork and exec, and the temporary vector does live for the whole call. On a pipe failure the constructors now store -1 in pid instead of leaving it alone, so the destructors probably need to treat -1 as "no child". The existing tests should still show each child receiving its flag and arguments in order, and its output arriving on out.